Several test fixtures each build their own temporary folder by hand, naming it from the process id or random seed plus the test name, and some switch the working directory into it. At teardown the folder is deleted, but nothing returns the working directory, so later tests in the same process can end up running inside a directory that no longer exists. I want one shared way for fixtures to get a per-test scratch folder that is cleaned up reliably and leaves the process's working directory as it found it.

Today the yard game fixture makes a folder under the temp directory from getpid and the test name, copies the demo files except every script but yard.scp into it, calls chdir into it, and then simply removes it in TearDown. The damaged-demo and game-input fixtures do much the same, and the bitmap fixture names its folder from the random seed. Nothing brings the working directory back, so the next test starts inside a deleted folder. Relative file access in that test then probably fails for reasons that have nothing to do with it. The naming code is also copied in four places with small differences.

I'll put this in a shared support helper, a ScratchFolder that creates a uniquely named folder from a prefix, exposes its Path and a Write for small files, and on destruction probably returns to the directory it was made in before deleting the folder. Fixtures hold it in a std::optional so SetUp can emplace it and TearDown can reset it at a chosen moment. Order matters. It has to be made before ShellTest::SetUp, and reset only after ShellTest::TearDown. That way whatever working directory the shell fixture enters and leaves lies inside the scratch folder's lifetime, and the folder is torn down last. The chdir calls become fs::current_path, which throws instead of returning a code.

Then each fixture drops its hand-made naming and remove_all. The game-input fixture's Write goes through the helper, so its fstream include goes. A test should pin down that after TearDown the working directory is back where it started and the scratch folder is gone.